When the show is hosted in our container window, the office's window is always made the slide area plus a fixed two-pixel edge. That assumes the office's page always lands exactly on the slide area. For presentations whose page shape differs from the capture size, the office centres the page differently, so the recorded slide area shows a shifted or partly cut page. The office's window should be sized and placed so the presentation's real page falls exactly on the slide area, whatever its page size.

Today FitToRecordingSize sets m_slideArea to the capture size and m_officeArea to that size plus kOfficeShowEdge, which is 2. That constant encodes one observation: the office's show leaves its last two columns and rows to a light and a dark line. It ignores the page's aspect. When a presentation's page is not the shape of the capture size, the office letterboxes the page inside its window, so the page no longer coincides with our slide area. The fixed edge can't express that. The window has to be derived from the page size.

So the automation has to report the page. In OpenPresentation I read Presentation_PageWidth and Presentation_PageHeight into new members m_nPageWidth and m_nPageHeight, in hundredths of a millimetre. If the office throws an AutomationException, both stay at 0. A shared placement header then computes two things from width, height, pageWidth and pageHeight. SlidePlaceIn gives where the page sits, which goes to a page area. OfficeWindowFor gives the rectangle for m_officeArea. Putting this in one shared spot lets the container and the tests agree on the arithmetic instead of duplicating a constant. The zero page size still needs handling inside those functions, probably by falling back to the old two-pixel edge.

The window-manager test currently asserts the office area equals the slide plus QSize(2, 2). That would now be wrong for any page that isn't the capture shape. The test should instead check that the automation reported a positive m_nPageWidth. It should also check that the office area's size equals OfficeWindowFor for the slide size and the reported page. The existing checks stay as they are: the office window matching the area, the slide matching m_nWidth and m_nHeight, and Escape and Enter stopping the show.